On the VPCLMUL path, short CRC-32 messages and parts are slower than they should be. Anything past 32 bytes goes out of line into the 512-bit block code, which pays for a 64-byte block read and a check of the page before, even at 33 to 64 bytes. The part function only makes a call to the update, so every part costs an extra call. Its contract also stops at 128 bytes, so callers have to route longer parts elsewhere. Short messages and parts should get cheaper, and the part functions should accept a part of any length.

Today Crc32UpdateVpclmul sends everything above 32 bytes to BlocksUpdate. That function is noinline, and for 33 to 64 bytes it builds one block with ShortBlock and adds the CRC through BlockStart. From 65 to 128 it uses two blocks, and past 128 it calls the fold. Crc32PartVpclmul makes a call to Crc32UpdateVpclmul and stores the result. So a part always costs one more call, plus whatever frame the block code needs. The declaration limits a part to at most 128 bytes, and the PKZip DoTransformBytes honours that by only taking the vector path for 8 to 128 bytes.

I can widen the lanes route up to 64 bytes. One 128-bit lane stays for up to 16 bytes and two lanes for up to 32. Three lanes cover 33 to 48: the first 16 bytes are shuffled up to end the first lane, and the last 32 come in one 256-bit load, so a pair of 256-bit multiplies brings the last two lanes to 96 bits together. Four lanes cover 49 to 64 and add a 16-byte load that starts 48 bytes before the message end. That way there is no masked 64-byte read and no page check below 65 bytes. The CRC goes into the first lane. When the first lane holds fewer than four message bytes, the CRC's remaining bytes go into the lane that starts there. That case arises at ALength minus 16, 32 or 48 below four, and each one needs care.

For 65 to 128 bytes the first block usually fits within the page of its last byte, which means the last byte's page offset is at least 63. In that case a single masked load of the 64 bytes that end with the first part touches no page the message doesn't. The rare case near a page start keeps ShortBlock and moves out of line, behind an unlikely branch. The fold also goes behind its own noinline function. BlocksUpdate and BlocksPart then reach both rare paths by a jump and need no frame of their own. I could instead inline everything into BlocksUpdate, but the fold's call would then cost the common path a frame. The CRC words that BlockStart masks depend only on the zero count modulo four, and the two blocks' offsets differ by 64. So I split out the replicated words, compute them once and mask them twice.

Crc32PartVpclmul becomes a real in-place routine: up to 64 bytes it runs the lanes inline, and above that it goes to a BlocksPart that stores the CRC itself. The header contract drops the 128-byte limit. DoTransformBytes can then send every part from eight bytes on to the part functions, which needs a look at how Crc32PartPclmul handles long parts, since it simply calls Crc32UpdatePclmul. Entry points get 64-byte alignment so that a short call's entry does not straddle two fetch blocks.

The edge cases I have to get right: a length of zero returns ~ACRC unchanged. Lengths 17, 33 and 49 through 51 split the CRC across lanes. A length of exactly 64 must stay on the lanes route and 65 must take the blocks route. For the blocks, the first block's share is ALength minus 64, between 1 and 64. Buffers that start just after a page boundary must exercise the out-of-line path.

Tests should compare against the table CRC for every length from 0 to well past 128, with both a zero and a nonzero starting CRC. They should place the message at and near page starts and ends. They should also feed a message in parts of mixed lengths, including parts over 128 bytes, and check the result equals the whole-message CRC. Benchmark timing of very short calls should be made steadier as well, so the gains can actually be measured.